The search bar's floating result list has no indicator of which mode it is in. Add a small gray "R"/"£" marker in the list's top-right corner that flips whenever any key is pressed with Ctrl held while the list is open. The marker should not intercept mouse clicks, and tests should be able to read it.

SearchBar builds its result list as a QListWidget that floats in the main window. showList() places the list below the bar, hides m_marker and raises the list. eventFilter() handles keys typed in m_text, but nothing in the list tracks a Ctrl toggle. I will add a QLabel, parented to the list's viewport, held in m_listMarker and exposed through a listMarker() getter like the bar's other accessors. It is transparent for mouse events so clicks still reach the rows. Its position is set in showList(), after the list gets its geometry: adjustSize, then move to the viewport's right edge with a small margin. The list width can change on each show, so the position has to be recomputed there.

The toggle belongs in eventFilter, before the switch on key. It needs Ctrl held and listShown() true, and it must skip Qt::Key_Control itself, so pressing Ctrl alone does not flip the marker. A test should check that the marker starts at "R", that two Ctrl+B presses go to "£" and back, and that ordinary navigation still works afterwards.